The keyed string hash produces its SipHash output in a scratch buffer, then folds those bytes one by one into a 64-bit integer. That is needless work and code on a hot path. It should yield its 64-bit value directly, with hashing behaviour otherwise unchanged.

Right now `KeyedHash::of` calls `crypto_shorthash` into an `out` array of `crypto_shorthash_BYTES` bytes. It then walks that array from the last byte down, shifting each into `hash`, which amounts to a little-endian read. The key comes from `randomKey()` once per process, so no hash value can outlive the run. Because of that, the byte order of the reading carries no meaning; any fixed reading serves as a hash.

My plan is to let `crypto_shorthash` write straight into the `std::uint64_t` through an `unsigned char*`. Character-typed access to an object's bytes is allowed. I will add a `static_assert` that `crypto_shorthash_BYTES` equals `sizeof(std::uint64_t)`, so a size mismatch fails the build rather than overrunning or leaving bytes unset. A short comment will record that the byte order is deliberately left as it comes.

On little-endian machines the values stay the same as before. On big-endian machines they differ, which should not matter unless something stores or compares these hashes across runs or hosts. Given the per-process key that is probably not the case, but I still need to check the callers.

A test should pin down that equal strings hash equally within a run, including the empty string, and that distinct strings normally give distinct values.